The table engine accepts XAQRECORD_X and XAQRECORD_CL packet parameters but ignores them, so a record constraint carried with a data packet, or added by the client, is never enforced. Posting a row that breaks one should fail. The user should see the constraint's own message, which the engine keeps as Windows-1252, correctly converted to UTF-8. The dataset should stay in edit so the user can fix the row and post again.

Today the table-level packet parameters XAQRECORD_X and XAQRECORD_CL fall through as unknown names. They are kept at most, and nothing checks them when a record is stored. StoreNewRecord and both branches of ModifyRecord run only RunCalcHook before entering orderings. On failure, TClientDataSet::Check raises the engine's generic EngineMessage text, so a per-constraint message could not surface even if one existed. My plan has three parts. First, compile these options into a RecordConstraints member, allowed only once the table is defined, and refuse a constraint that cannot be compiled with the compiler's code. Second, run the constraints right after the calc hook at every store point, unless the existing no_constraints_ option turns them off, so failures take the existing path that nulls or rolls back the slot. Third, make GetErrorText return the pending constraint message for kConstraint; the client decodes it from Windows-1252. Only XAQRECORD_X is written back with the packet. The client's own XAQRECORD_CL is not. An LCID change has to recompile the constraints, because comparisons depend on the locale. Reset has to clear them.

The test builds the option value the way a client would: a filter expression parsed from "Mana < 10", followed by a message containing é in Windows-1252. It adds this as XAQRECORD_CL, then sets Mana to 11 and posts. The raise must read "clTable: " plus the UTF-8 message. The state must remain kEdit. A second post with 9 must succeed and store 9.